The sources do not follow one consistent layout. Some lines run past the project's 100-column width, while others wrap early or are aligned by hand. Examples are the syllable table and the `LinkTree` signature in the family-file test generator, the `Group(...)` calls in the database reader, and long conditions in the checker. Every later edit therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. The affected files should be brought to one uniform, formatter-clean layout with no change in behaviour, so that future diffs show only real edits.

In this file, the generator that writes the synthetic family file has several hand-wrapped spots. The `kSyllables` initializer breaks wherever the author chose. `LinkTree` puts `size_t hi` on the continuation line even though it fits on the first. The marriage-year expression has `+ 20 + pick(10)` trailing on the same line as the closing `born)`. The parish-register note text is wrapped mid-argument, and the trailing comments on the two `SetHeaderI32` calls are padded to a column that no longer matches anything. None of this is wrong, but it is not what a formatter with a 100-column limit produces. The other files show the same thing from the other side, with lines well past 100 columns in the checker, the name-text helpers and the database reader.

The cause is simply that the code was never run through the formatter, or was run under a different column limit. The fix I want is to reformat these files with the project's formatter, probably clang-format at 100 columns, rather than adjust lines by hand. Hand edits would drift again. A formatter pass can be repeated and checked mechanically. I will accept whatever layout it chooses, even where it looks a little odd. One example is the year expression, which ends up split with `20 + pick(10)` on its own line indented under the `std::max` call. Another is the syllable table, which becomes eight columns per row with padded strings.

The main risk is a meaning change hidden in whitespace, so I need to check the places where token grouping matters. In the year expression, the `+ 20 + pick(10)` still applies to the result of `std::max`, because the formatter only moves line breaks and never tokens. The note text keeps the same three concatenated pieces passed as the third argument of `PutText` at offset 13. The table keeps the same 32 entries in the same order, so `kSyllableCount` and every name built by `Word` stay identical. The comments on the header writes keep their text and only lose padding.

The other files need the same pass so that the whole tree is consistent. This includes the reader's `LocateRecord` and `ReadRecord`, the `Widen`, `SplitName` and `CompareNameKey` helpers, the checker's `Maps`, `NameChains`, `Chains`, `Count`, `CheckSummary` and `CheckDatabase`, and the GEDCOM tag table. Any file not yet touched should probably be run through the formatter as well, so that a repository-wide check has nothing left to report.

For verification, the build should succeed unchanged, and the existing tests should pass with identical results. In particular, the generated family file should come out the same as before for the same inputs, since it depends on the syllable table and the year arithmetic. Running the formatter in check mode over the sources afterwards should report no differences. That is what the task is really about, and it should be kept as a standing check.